Two places that export a laid-out report as PDF into the export folder, the statistics export and the trip book export, each assemble the same export steps by hand. They build the outcome and call WriteExport with a writePdf lambda. The report renderer should offer this in one place, so that every PDF export names, writes, opens and reports failures the same way.

Today ExportStatPdf and TfmJizdy::PDF1Click each build an ExportOutcome with ExportOpens::File, no second value, and LangKey{"Dialogs", failureKey}. Each then passes WriteExport a lambda that calls ReportRenderer::writePdf onto the device. The trip export also passes a callback that hides its progress panel once the write ends. The duplication invites drift, for example a different open mode or error section in one caller. So I'm adding one renderer entry point next to writePdf. It takes the document, heading, ExportName, failure key and an optional whenWritten callback, and returns whatever WriteExport returns, documented as the file path or empty on failure. That keeps the callers' code short.

I declare ExportName by forward declaration in the header and include <functional> for the callback. Both callers keep their own try/catch, because layout can throw before the export starts. The trip caller still hides the panel in its catch. A test should check that a failed write shows the box under "Dialogs" with the given key, opens nothing, returns empty, and runs whenWritten before the box.